Two test files each drive libjpeg's compressor by hand. The large-JPEG test carries a local helper that writes RGBX with a given restart interval. The reader test writes its CMYK print-style JPEG inline, with a FILE handle and a temporary path. The two copies of the same libjpeg setup can drift apart, and each test file has to include jpeglib.h itself. I want one shared test utility that writes a four-byte-per-pixel picture through libjpeg with its standard tables, as RGBX or as inverted CMYK with the Adobe marker. Both tests should use it, and the encoded stream the large-JPEG test compares against must stay the same.

Today the large-JPEG test defines `OneEncoder`, which builds a `jpeg_compress_struct` and writes into memory with `jpeg_mem_dest`. It sets `JCS_EXT_RGBX`, quality and restart interval, and returns the bytes as a QByteArray. The test then compares the saved file byte for byte against that output, using the interval it reads back from the file and quality 80. The CMYK reading test in the other file repeats most of this setup. It writes through `jpeg_stdio_dest` to a file, sets `JCS_CMYK`, and builds a row of inverted values by hand. Keeping the libjpeg boilerplate in one place removes that duplication, and it lets both test files drop their own jpeglib.h include.

I'm moving the helper into the shared file-test tools as `test::EncodeWithLibjpeg(picture, cmyk, quality, restartInterval = 0)`. Apart from quality and restart interval, the only difference between the two uses is the colour space, so a single boolean chooses between `JCS_CMYK` and `JCS_EXT_RGBX`. The CMYK test filled its row by hand. Now it can pass a 16×16 RGBX image filled with QColor(255, 0, 0), whose bytes come out as 255, 0, 0, 255: no cyan, full magenta and yellow, no black, inverted. The helper relies on `jpeg_set_defaults` for CMYK to turn on the Adobe marker, which the old code set explicitly. I'm noting that in a comment next to the call. Writing to memory instead of through a FILE means the CMYK test can save the bytes with the existing write helper and then read them back.

The include of jpeglib.h needs the "size_t and FILE first" comment and the clang-format guard to move with it. In the tools file it sits after cstdio and cstring, so that condition still holds. The default interval of 0 keeps the CMYK call short.

For the tests, the large-JPEG comparison passes `false`, 80 and the interval. Its bytes must be identical to before, because the setup order is unchanged. The CMYK test keeps the same pixel thresholds: red above 0.85, green and blue below 0.15.